The engine, signal generator and JACK client now live as objects, and the JACK client tests have to follow. Today they reach into global engine state, take and release the audio lock by hand, read a global client handle, and learn from opening only that it failed. The tests should build and own their pieces. A failed open should say whether the server ran at the wrong rate (and which rate) or was absent. The stopping test should wait for the periods it counts instead of sleeping a fixed 300 ms. The delay-loop wiring and peak measurement should be shared with the other loop tests.

The tests build their world through globals. A start_audio_engine helper calls start_engine, apply_filter_design and generator_start. select() takes audio_lock and writes output_source_0, main_channel and corr_channel. audio_open returns a bool that is true on failure, and the tests check jack_client, port_output_midi and audio_stopping directly. Now that the engine has become an analysis object holding an engine and an exchange, with a Generator and a JackClient built on that exchange, none of these globals can stay.

I'll put the setup in one small struct, which every test builds for itself, that builds the analysis from engine_config(rate), then the generator and the JACK client on its exchange. It applies the filter design and starts the generator. It also gets an open() that is true only when the client joined, and a select() that goes through the generator's and engine's setters. Member order matters here. The client is declared last, so it is destroyed first and leaves the server before the generator and analysis it plays from go away. A free function returning a tuple would lose that guarantee. In the MIDI fixture the rig is an optional that is emplaced in SetUp after the server check. It is declared after the server, so it goes before the server does.

Opening now returns an outcome plus a rate. The wrong-rate test can then say more than "failed": against a 44100 server the outcome should be wrong_rate with rate 44100, and with no server it should be no_server. Both cases should still leave no handle and no orvel ports. The rig is built before either server block, since building it opens nothing. Stopping without a client should leave stopping() false, replacing the old check that audio_stopping stayed 0. The no-audio box test should build a whole program from engine_config(16000) instead of poking sample_rate, window_size and band_count, and compare the box's parent with the program's window. The SIGTERM child gets its program back from start_orvel and reaches the MIDI port through the client's port accessor.

The stopping test sleeps 300 ms after flagging and then expects more than 20 silent periods. On a slow machine that is a race. I'll add a wait on the recorder that holds until more than a given count of periods starting after a frame have arrived, with a 30 s limit. The test will wait for periods past flagged + 2 * PERIOD, and the silent-period expectation will reuse the same constant. The MIDI check keeps the same bound, with every event before flagged + 2 * PERIOD.

The loop-delay test duplicates the patching from the end-to-end test (disconnect capture_1, route output_1 through the delay line and back) and the arithmetic that turns the strongest correlation_sum bin into a delay. The soak run needs that arithmetic too. I'll move both into a shared loop-measure support header: one helper to patch the loop, one to wait until a looped window has been analysed, and one to read the peak delay from an engine. The expectation of LOOP_FRAMES + PERIOD + 1 stays as it is. The real-time test needs the same reshaping, taking timing from the client and job counts from the engine. Any remaining users of the engine-state header still need a look.

What the tests must pin down stays as before: ports registered and connected to the first physical ports and gone after stop, the measured loop delay, MIDI timing to the frame, no note left sounding on either way out, and silence once stopping begins. The new things they add are the distinct open outcomes and the reported rate.